When the month's records are loaded from a file and another program changes that file before I save, saving silently overwrites it, and the other program's records are lost. Instead, saving should notice the change and ask whether to add my records to what is now in the file, replace the file with my records, or cancel and leave the file untouched. Whichever I pick, the other program's version should be kept as a backup before it is replaced. If the file was only rewritten with identical contents, nothing has really changed, and saving should go ahead without asking.

Today the save path treats the file the grid was loaded from as the grid's own file. It replaces that file and keeps numbered backups, and a failed backup stops the save. The code probably asks before writing over a file the grid does not stand for, but once the grid stands for a file it trusts that file completely. So if another program appends records between load and save, clicking cmdSave writes the grid's records over the file and the other program's rows are dropped. The only trace left is whatever the backup happens to hold.

The cause is that nothing remembers what the file looked like when it was loaded. To detect the change, I need to record something at load time and compare it against the file at save time. The modification time looks like the obvious choice, but it gives false alarms: a program that rewrites the file with the same bytes bumps the time without changing anything the records stand for. So I will remember the loaded content, or a hash of it, and compare bytes. A timestamp check could still serve as a cheap first step before reading the file.

When the content differs, the save should show the "Save to Existing File" question with three outcomes. Yes means Add, where the grid's new records go after what is now on disk. No means Replace, where the file gets exactly the grid's records. Cancel leaves the file as the other program left it and writes no backup. For Add and Replace, the current on-disk version must become backup number 1 before it is replaced, so the other program's work can always be recovered. After a successful save, the remembered content must be refreshed to what was just written, or the next save would wrongly ask again. I still need to check how Add decides which grid rows are "new", probably by the rows appended since load, and whether the existing dialog that guards foreign files can be reused or needs different wording. I also need to settle what Cancel does to UnsavedRecords and LastSavedFile; it probably should leave the records unsaved.

The test loads a March file holding Robin, then rewrites the file underneath the form. Before writing, it sets the file's modification time back an hour, so a same-second rewrite still looks touched by time. Then it appends Kite to Grid2 and clicks save. The data rows pin down four cases. With Owl added on disk, Add gives Robin, Owl, Kite; Replace gives Robin, Kite; and Cancel leaves the other program's bytes. A same-bytes rewrite shows no box and saves Robin, Kite.

In every case, the test also checks how many message boxes appeared, and whenever one appeared, what the box was titled. For Add and Replace it also checks that the first backup holds exactly what the other program wrote.